The (p, q) flash fails on some mixture states that it should find. For carbon dioxide + water 10/90 at 5 MPa, the (T, p) flash gives a two-phase split at 250 K, which is a little below the mixture's lower temperature limit. The quality flash at that pressure fails with error 295 instead of returning that state. The flash should reach every state the range check accepts as in range, so that it agrees with the (T, p) flash.

Inside pq_flash, the along_isobar lambda walks down the isobar from thi by calling mix::on_isobar_down. It uses tmin as its lowest temperature. The range check (LIMITX) is more generous for mixtures: it accepts states down to tmin less mixture_temperature_allowance. So a split that lies 6.8 K below tmin is a legal state, but the search stops at tmin and returns 295. The same problem shows up in the other flash at 2 MPa (failure 248), where the search bottom is std::max(tmin, floor). I want one shared answer to "how low may a search go": tmin minus the allowance, clamped to a freezing floor, and plain tmin for a pure fluid. I'll put it in the limits module next to the allowance and call it from both flashes.

In pq_flash I pass a floor of 0. I don't bound it by the freezing floor there, because a state below that floor is already refused as frozen with error 250. This gives the right message, not a search that stops early. The other flash keeps its floor through a small wrapper. Tests should check that the 10/90 mixture gives a two-phase state near 250 K at 5 MPa and near 255 K at 2 MPa. They should also check that a pure fluid still stops at tmin.